The web guide's day page shows every programme the same way, whether or not it has already been reserved. Someone browsing a day in the browser can't tell which programmes are already set to record. They have to check the recorder, or remember, before deciding whether to reserve something. Reserved programmes should be visibly marked on the day grid, on both the untabbed page and each channel tab. The mark's label should come from the page texts, like the "airing" label, so it can be localised alongside everything else on the page.

Today `dayPage` builds the grid through `dayPageWith`, `appendGrid`, `appendProgramme` and `appendSummary`. The summary line holds the start time and, for a running programme, an `<em class="air">` tag carrying `texts.airing`, then the title. Nothing along that chain knows which programmes are reserved, so the page can't mark them. The two public `dayPage` overloads, one untabbed and one taking `DayTabs`, both go through `dayPageWith`, so whatever I add must pass through that shared path.

The knowledge of what is reserved lives outside rendering, in the settings-backed memory of reserved programmes. I want the page code to take a ready-made answer, not reach into settings itself. So I'll add a `ReserveMarks` object in its own header that can say whether it `holds` a given `ProgrammeRecord`. `WebPages::day` builds one per request from `reserves_.marks(settings_, systemClock())` and passes its address into whichever `dayPage` overload it calls. That keeps the page functions pure over their inputs and easy to test, without a settings store.

I'll pass it as a nullable `const ReserveMarks*` defaulted to `nullptr` on both overloads. A required reference would force every existing caller, and every test that renders a day page today, to change. Callers that have no marks keep working and get no marks. The alternative the code might suggest is adding the set to `PageTexts` or `PageClock`. It's neither text nor time, so a separate parameter threaded down through `dayPageWith` and `appendGrid` to `appendProgramme` and `appendSummary` is clearer. `appendSummary` checks `marks && marks->holds(record)`.

Placement in the summary: the reserved mark comes right after the time and before the airing mark, as `<em class="rsv">` carrying `texts.reserved` escaped via `appendXmlText`, the same way the airing label is written. A programme that is both reserved and running shows both marks, reserved first. The `<details>` element's classes stay `p`, the genre class and `now`, so existing styling and anchors are untouched. Only the summary gains the new element. `PageTexts` needs a `reserved` entry, and the stylesheet probably wants an `rsv` rule next to `air`. That still needs a look. Continuation cells from `appendContinuation` aren't given marks, so only the cell where a programme starts shows the mark. The empty-day branch never reaches the grid, so marks don't matter there.

Edge cases are mostly about identity, and whatever `holds` matches on must agree with how reservations are remembered. A programme that moved keeps its reservation in the recorder. The movedReservations logic looks up reserved programmes as remembered at their new times, so I expect `holds` to compare on channel, start, stop and title the way the remembered-reserved lookup does. I'll confirm that when writing `ReserveMarks`. Tabbed pages pass `tabListing(...)` records, which should be the same records, so marks apply there unchanged.

Tests should pin down four things. With null marks, the day page output is byte-for-byte what it was. A held programme's summary contains the `rsv` em, with the escaped reserved text between the time and the title. An unheld programme on the same page has none. A reserved programme that is also airing shows the reserved mark before the airing one. I'd also render one tab through the `DayTabs` overload with marks, to make sure that overload forwards them.